Today a field problem cannot be reproduced at the desk. A capture or a log.txt from a site shows what a board sent, but the console cannot play it back. Its serial device options cover only a real port, the virtual board, rfc2217:// and socket://. Its own sessions cannot be saved for Wireshark either.

I want a device name, replay:FILE with an optional ?speed=N or ?speed=max, that plays a recording back as a board on a Comm port. I also want a --capture FILE option that saves the session as pcapng. A bad recording or a bad option should be reported at start-up, before any window opens.

The command-line layer turns each port's DEVICE string into a Device. parseDevice recognises "virtual" by name. It looks for "://" to tell rfc2217 from socket. Anything else falls through as a path or port name that is checked only when the port opens. check() validates options up front and resolves host names when asked, and makeDevice builds the SerialDevice. No kind replays a recording, so a replay name would be taken as a strange port path and fail late.

A replay has to answer on the line the way a board does, and the virtual board already owns that role. So I add a Replay kind that makes a sim::VirtualBoard and hands it the recording and a speed through setReplay. I do not write a separate device class. This also fits the board window's new "Replay a recording...", which plays into an open virtual board. The header gains kReplay ("replay:"), a file field, and a speed that defaults to 1, where 0 means as fast as the line allows.

For parsing, I test for the replay: prefix before the "://" split. A recording path might otherwise be mistaken for a scheme or a plain path. The speed suffix is found with lastIndexOf("?speed="), so a "?" earlier in the file name survives. "max" maps to 0. Any other value must parse as a double between 0.01 and 10000, or the error says so. A missing file name after the prefix is its own error, which names both accepted forms: a capture or a log.txt.

Errors must come before any window appears, so check() reads the recording with capture::readRecording for a Replay device. If it cannot, check() reports the option name and the loader's error. makeDevice reads the file again later. If it has vanished or gone bad since start-up, I hand the board an empty Recording so it plays nothing, rather than failing to make the device. Reading the file twice is simple and costs little; I prefer it to carrying state from check() into makeDevice.

The same change adds --capture FILE, taking FILE as its value. check() refuses it when given more than once, or when its value is blank after trimming. Starting the capture belongs to the main window, so main passes the path through once the window exists. The DEVICE help text gains the replay form.

Tests should pin down the parsing:
- replay:FILE gives Replay with speed 1.
- ?speed=10 and ?speed=max give 10 and 0.
- Speeds such as 0, 0.001, 20000 and "fast" are rejected with the factor message.
- A bare replay: is rejected.
- A path holding "?" before the speed suffix keeps its full name.

check() should report an unreadable recording against the right Comm option. It should also reject a doubled --capture and an empty --capture. makeDevice for a replay should return a virtual board even when the file has since disappeared.